On the results page, the end-of-run summary is often cut off. It wraps to more lines than its area can show, so part of it is hidden. The summary should have room to show in full, and the controls under it should still fit on the page.

Right now summaryLabel_ sits at y 36 with a height of 52. It is word-wrapped, aligned top-left and plain text, and its text is set only after the work ends. The open-folder button is at y 90, and the log list starts at 116 with height 117. That makes the log end at 233, just above the new-listing button at 240. A summary with several wrapped lines overflows the 52-pixel box and gets clipped. Wrapping can't be turned off, because the label is only 225 wide.

I'll make the label 78 tall, so it gains 26 pixels. Then I'll move the open-folder button down to 116 and the log to 142, keeping their spacing. The log shrinks to 91 so it still ends at 233, which leaves the new-listing button and the rest of the page untouched. The log is still scrollable, so losing some height there is the cheapest place to find the room. A check should confirm that nothing overlaps at design geometry, and that a long multi-line summary shows fully when the page is scaled.